The send session's main run routine has grown into one long function. It loads the block and exclusion lists, opens the logs, opens the group, connects, positions on the first recipient (including partial sends), and then, inside the loop, checks each recipient and reconnects after a lost connection. It is hard to read, review and change safely, and the per-recipient decisions cannot be reasoned about on their own. I want it split into clearly separated stages. Every mailing must behave exactly as it does today: same results, same counters, same log lines, and the same partial-send and reconnect handling.

Today `SendSession::run` does everything in sequence. It creates the log folder and loads the address lists, recording any load failure in `m_pendingError`. It records `m_startOfDay` and opens `m_logs`. It then opens the group, resets `m_counters`, connects and sets the mode label. Next it computes a starting position, which is 1 or `max(1, partialStart)`, with a `setRecordNumber` only when that position is within the group size. Then it runs the loop. Each early exit is wrapped in `finish(...)`, so every new branch has to remember that wrapper. The loop body inlines the block-file check, the exclusion check, the filter verdict, the dispatch to `mailBulk`/`mailPersonal`, and the reconnect after a lost connection.

I will keep `run` as the coordinator and make it the only place that calls `finish`. The helpers return a `SendResult`, an optional one, or a `Result`. Setup stages return `std::optional<SendResult>`, so "no early end" is `nullopt`. Positioning returns `Result<std::int64_t>`, which keeps the error for `run` to store in `m_pendingError`, as it does today. The loop becomes a function returning `SendResult`, and its body delegates each recipient to a function returning the existing `Step`. An alternative would be to keep one function and only pull out the loop body. That leaves the setup chain as tangled as before, and the many `return finish(...)` copies are exactly what makes it fragile.

I need to watch the edge cases. A partial start beyond the group size must still do no move and fall through to the loop, which then does nothing and completes. Only the non-partial path calls `moveFirst`. The partial label and "partial started" log line must still be written before any move. A stop request after opening the group must still yield `StoppedByUser` before `publish(true)`. A failed connect must still pick `StoppedByUser` or `EndedByError` from `stopRequested()`. After the loop, bulk mode must still transmit leftover `m_bulkRecipients` before reporting `Completed`.

I will simplify the reconnect. Today bulk mode zeroes `perConnection` twice, and personal mode resets it only after a successful connect. Moving a single reset before `connect()` is harmless, because a failed connect ends the mailing anyway. `failPendingBulk` still runs first in bulk mode, and `startTransaction` still follows a successful connect. `LabelStatus` will now be built per recipient and only when the filter check is reached, instead of once for the whole loop. That is probably fine if it is a thin adapter over `m_progress`, but I still need to check that it holds no state across recipients. The short-circuit order of block file, then exclusions, then filters also stays the same, including setting the progress label only when each check applies.

The header needs declarations for the new private members. `moveToFirstRecipient` should be marked `[[nodiscard]]` so its error cannot be dropped silently. Alongside this, `SessionOptions` moves to its own header and the channel takes the options and a sink bundle. That affects includes here, but the session's own use of `m_options` fields stays as it is.

Tests should pin down several results:
- A partial send starting past the end completes with no mail sent.
- A partial range stops at `partialEnd` and logs the completion line.
- Blocked, excluded and filtered recipients bump the right counters and logs without sending.
- A lost connection in bulk mode fails the pending bulk recipients and starts a new transaction.
- A reconnect failure reports `StoppedByUser` when a stop was requested and `EndedByError` otherwise.
- A `moveNext` error ends with `EndedByError` and carries the error through.